The cause-and-effect summary gets the mode-change rows wrong. Each row takes its input count from its own header, but its name, absent count and sensor-range count come from whatever header the mode-change table last left loaded. So the rows probably all show the same values. Counting item uses and gathering per-item uses also walk the mode changes through that same shared position, so merely reading the summary disturbs the table. Each mode-change row should show its own name, absent count and range count, and these read-only reports should not change the table's state.

Today ComputeCESummary walks the mode-change headers with First and Next to collect their numbers. It then loops over those numbers and fills each row. Only CountInputs(n) is told which header to use. CountSensorRanges() takes no header, and the name and absent count come from modes.HeaderBuffer, which still holds whatever the walk last left behind, so those fields are probably not per header at all. CountItemUses uses FindFirstReferencing and FindNextReferencing, and CountAllItemUses reads HeaderBuffer.Bytes() inside a First/Next loop. All three need a mutable TCEMode only because of the cursor, not because they change anything.

The cursor is being removed from TCEMode: no more resetCursors, no current header or range, no HeaderBuffer. I could patch the summary by calling FindHeader(n) before reading the buffer, but that keeps reports depending on shared mutable state and leaves the next reader to repeat the trap. Instead, ComputeCESummary and CountAllItemUses will take the table as const. They will ask it for the live header numbers, read each header by number into a local record, count sensor ranges for a given header, and get the list of headers that reference a key. CountItemUses then just adds the size of that list, cast to int32_t.

A header reported as live can still fail to load, so the read returns an optional. When it is empty I skip that header entirely, with no row and no collected uses, and I only push a number into headers after the read succeeds. Row inputs and outputs stay clamped at zero with std::max, as now. Key, Type and Image stay as they are. Other callers of the cursor methods still need a look, and the tests that drove the cursor rules get rewritten around numbered access.

Tests should build several mode-change headers with different names, absent counts and range counts, plus a deleted one. They should check that each summary row carries its own values and that the deleted header gets no row. They should also check that CountItemUses matches the number of live headers referencing a key, and that CountAllItemUses credits inputs from every live header.